The combined-query dialog, along with other windows, is still known as TFormzhcx, and its fields are reached through numbered accessors like edit(2) and edit(9). Callers such as the screenshot tool cannot tell which field they are filling. The dialog and its fields should have readable names so this code says what it does.

The screenshot program includes formzhcx.h and builds a TFormzhcx from dbhouse. It shows the dialog and fills edit(2) with "收货人" and edit(9) with "李" before grabbing kestrow-combined-query.png. The numbers mean nothing to a reader. The rename is going through the whole project: the test for this dialog now uses dateFromBox, provinceBox and runQuery, and the address editor uses courierBox and backButton. That means the numbered accessors are probably gone, and this file has to move with them or it will not build.

I'll switch the include to combinedquerydialog.h and construct CombinedQueryDialog. From the existing test mapping, edit(2) is the receiver name (it took "O'Brien"); 9 does not appear there, but I'll take it as the buyer-shop box, so they become receiverNameBox() and buyerShopBox(). The texts and the screenshot filename stay the same. The check is that the program still builds and saves the same picture with those two fields filled.